Several export test files each spell out the page-list type `std::vector<std::unique_ptr<TfrxReportPage>>`. Each also hand-writes the same lambda that turns a page index into a page reference for `exportPages`. The repetition is noisy and can drift between files. The tests should share one definition of both, so each test reads as what it checks.

In this PDF export test, the three-page `report()` builder and the fixture's `pages` member use `std::vector<std::unique_ptr<TfrxReportPage>>` directly. `exportReport()` passes `exportPages` an inline lambda that does `*pages.at(std::size_t(index))`. The other export tests repeat the same type and the same lambda. The sample-page header is already included by all of them for `everyViewPage()`. So I put a `PageList` alias and a `pageGetter(pages)` helper in the `samplepage` namespace there, and switch every user over.

I make the helper return a `std::function` that captures the list by reference. That keeps the lazy lookup, and `at()` still does bounds checking. The caller has to keep the list alive for the whole export run. Here that holds, because `pages` is a fixture member and `exportPages` runs synchronously. The header needs `<functional>` and `<vector>`. Behaviour doesn't change, so the existing export tests, including the link to page 1 on the landscape page, should pass as they are. No new test is needed.